When a fetched page is stored or analysed, character references in page titles are never decoded. This happens whether a copy is written or the page is only analysed, so named references stay raw in the titles the document records. Callers that have a table of entity names should be able to have titles decoded, and existing callers should behave exactly as they do today.

StoreFetchedPage builds a PageAnalyser on two paths. When pages are not stored and the category is HTML, it builds one from site.doc alone. Otherwise it builds one from site.doc plus a SiteAnalyserHooks. On neither path does an entity table reach the analyser, so title references cannot be resolved. PageAnalyser probably already accepts an EntityResolver pointer as a third argument; I still need to check its constructor and how it treats a null one. I am adding a trailing const EntityResolver* parameter that defaults to nullptr. Every current caller keeps compiling and keeps today's behaviour of decoding nothing. I pass the pointer through on both paths, which means the analyse-only path now has to pass nullptr for the hooks explicitly.

I prefer a parameter over putting the resolver on StoreSwitches or SiteContext. The resolver is an optional lookup table, not a switch, and a plain pointer keeps "none" simple to express. The header comment should say that without a resolver nothing is decoded. Tests should pin four things. A title containing a named reference is decoded when a resolver is supplied, on both the storing path and the non-storing path. It stays raw when the resolver is null. Non-HTML categories are unaffected.